The recursive `zip` and `unzip` helpers, which interleave and de-interleave pixel vectors, may not be inlined by the compiler. They can end up as real out-of-line calls in hot pixel loops. I want them always inlined so the vector shuffles fold into their callers.

`zip` and `unzip` are templates over `Pixel` and `N`. They recurse at compile time: an N-way interleave is built as a two-way interleave of the even and odd sources' interleaves, and the `N == 1` case returns its input. Being templates, they can already be defined in a header, but that says nothing about whether they get inlined. At each level the compiler decides for itself. With deeper recursion, or at low optimization levels, it can leave a chain of small out-of-line calls. Each call passes `Vectors<N>` by reference through memory, which defeats the point of these shuffle helpers. So I mark both with `[[gnu::always_inline]] inline`. Plain `inline` is only a hint. A blanket flag change would be heavier and would not target just these functions.

The attribute is GNU-specific, so GCC and Clang honor it, but other compilers probably need a check. Every recursion level carries the attribute, so the whole expansion folds into the caller. The behavior is unchanged: `unzip` remains the inverse of `zip`. A test should pin down the round trip `unzip(zip(v)) == v` for each N in use, and the element order `v[0][0], v[1][0], ...`.